talvane-cli has no way to ask about low scores across a battery of tests. Users want a "talvane-cli battery" command, taking options such as --tests-count, that reads its own options the way the other commands do. It should also honour --summary, --json and --jobs.

Today the Options struct in this header knows five commands in Command: Analysis, Batch, Profile, Power and Merge. Each has its own fields, for example shard and mergeFiles. The parser maps command names to Command values, builds one CLI11 subcommand per command other than Analysis, and takes each command's options from its own *_options.cpp file. To add battery I need a Command::Battery value and a place to keep what its options give. For power, the header already pulls in a request type from requests/. So I include requests/battery_request.h and hold a BatteryRequest in Options. I don't add loose battery fields here, because that keeps the texts in the shape the core reads. --summary, --json and --jobs stay the fields the other commands share, and the comment says so.

Elsewhere, the parser needs "battery" in kCommandNames, a subcommand, and battery->parsed() setting the command in both the success path and the refusal path. Its options must join the list used to spot an option missing its value. option_parsing.h declares AddBatteryOptions, CheckBatteryOptions and BatteryUsage. The test that adds options only where they matter should gain a battery start and battery's option names such as --tests-count and --cutoff-z. It should confirm the result is the same either way.